Number texts inside an evaluation are read and written with whatever decimal separator the locale reports at that moment. If the separator changes while an evaluation is running, results can be parsed or printed inconsistently. Every step of one evaluation should use the single separator it started with.

Today EvaluateUnaryFunction passes a value-function result to WriteNumberText(x) and parses its argument with ParseNumberText(argument). Both of those call DecimalSeparator() internally each time. The aggregate helpers Extreme, SumOf and Average do the same on every iteration. So one evaluation can read the separator many times, and a locale change in the middle would mix separators. A running Max answer written with ',' could then fail to parse as '.'. The fix is to read the separator once at the start of the evaluation and thread it through as a char16_t parameter. I could cache it in a global for the run instead, but an explicit parameter keeps these functions pure and easy to test.

In this file, EvaluateUnaryFunction gains a separator parameter and hands it to both the parse and the write. Its callers must then supply the separator, and those call sites still need checking. The NumberText functions keep defaults of DecimalSeparator(), so callers outside an evaluation still compile. There is a catch: a forgotten call inside the evaluator would silently fall back to the default. A test should evaluate a value function with a non-current separator, for example ',' while the locale says '.'. It should confirm that the argument is parsed and the result is written with the separator passed in.